The conversion summary only counts items as converted or failed. It does not separate items converted in part, items skipped by design, or folders that could not be read. Users and the report need these outcomes told apart, and each problem named so it can be found in Outlook. The measurement tool must keep printing its figures against the reworked summary.

This measurement routine prints one line per run. It reads `summary.converted` and `summary.failed` as public fields of the summary returned by `run.Summary()`. It uses the converted count twice: once as a figure and once divided by the elapsed seconds to give items per second. The summary is becoming a class that records problems by outcome and exposes its counts through accessors. That means `converted()`, `notConverted()` and the rest, so the field reads here no longer compile.

The narrowest fix keeps the printed line as it is and maps "failed" onto `notConverted()`. I could widen the line to show items converted in part, skipped by design and folders not read. But this tool exists to measure throughput, and keeping the columns stable makes output comparable with earlier measurements. The tests and the report move to the same accessors. The rate should still count only whole conversions, the same as before.